The temporary-folder test helper lives under the data tests, so the exchange tests reach across into the data test support header to use it. It should be a shared test helper for every test area, under one consistent name that all the tests use.

Today the exchange tests pull the temporary-folder helper from the data test support header and re-export ReadBytes, TempDir and WriteBytes from data::testing into exchange::testing. That makes one test area depend on another's internals. I am moving the helper to a shared header under the barvell::testing namespace and naming it TempFolder, since "folder" is the word the test comments already use. The exchange support header will then include that shared header and alias the three helpers from barvell::testing. RunPython's parameter type becomes const TempFolder&.

This file only swaps its using-declaration and the two uses: the fixture member and the local in the mapping-file test. Other test files need the same rename. The data test support probably also has to expose the shared helper under data::testing, and the build has to find the new header; both still need a look. Behaviour stays the same, so the existing tests are the check.